When the host process exits, a serial queue keeps starting the blocks still queued. Those blocks can read state that the exit is tearing down. Anyone waiting on such a block can also hang the exiting host. Once exit begins, the queue should start no new blocks and should release those waiters.

Today the worker in SerialQueue::run pops and runs every pending block while the queue is not paused. waitUntilFinished gives up early only when paused_ is set, and even then it still waits on the block that is already running. Nothing in the queue notices process exit. So queued work keeps starting during atexit, and a waiter on an unrun block waits forever. ProcessExit already exposes isExiting(), so I add a halted_ state. When the worker sees that the process is exiting and there is pending work, it leaves the blocks queued and unrun, sets halted_, notifies waiters, and rechecks every haltedRecheck interval. The recheck is there because the flag only drops again in tests.

Waiters treat halted_ combined with isExiting() the same as paused. I chose a separate flag over flipping paused_ so that the user's pause state is left alone. If stopping_ is also set, the loop exits.

Each block also runs under an InFlight guard that lasts until its captures are released, so the exit handler can wait for work already in flight. The constructor installs ProcessExit, and the worker thread calls LibraryThread::begin.

The test should pin down the sequence. A block is running when exit is marked. The later block stays unrun, the waiter on it returns false, and operationCount stays at 1. After the exit flag is reset, drain runs the remaining block.